Several image writers and the bitmap-to-frame conversion each repeat the same "copy to 24-bit when the format isn't accepted" block. I want one shared helper for this so each caller does the same conversion. Pixel output and the accepted formats should stay exactly as they are.

In LinearBitmapToBitmap24, the code starts with source pointing at the caller's bitmap. When PixelFormat is not pf24Bit, it assigns the bitmap into a local TLinearBitmap, calls PixelFormatConvert(pf24Bit) on it, and repoints source there. The PNG writer has the same block under a pf32Bit condition, and the PCX writer has it under "neither pf8Bit nor pf24Bit". Only the condition differs. I'm adding Copy24BitIf(convert, bitmap, spare) next to TLinearBitmap. It returns either the original bitmap or the converted spare. The condition stays with the caller, because each caller's condition is different.

The spare is still a local owned by the caller. This keeps the returned reference valid for the whole memcpy loop, and it means no allocation happens when no conversion is needed. A bitmap that isn't Present returns early before the helper is called. Tests should check that a 24-bit bitmap gives identical frame bytes with no copy made, and that 8-bit and 32-bit inputs still come out as correct 24-bit rows.